Running a script quietly does nothing when its name is a folder rather than a file: the folder opens, no line can be read, and nothing reaches the error log. The user is not told why their commands and key bindings did not run. A read error partway through a script is also silent. In addition, a script with one enormous line is held whole in memory only to be rejected as too long. A folder should be reported like a missing file, with the system's reason. A failed read after some lines should say where it stopped. Overlong lines should not cost memory.

Today `Console::RunScript` opens the script with a binary `std::ifstream` and logs "cannot be read" only when `is_open()` fails. It then loops on `std::getline`, counting lines, trimming trailing '\r', rejecting any line longer than `kLineLength` and running the rest through `Execute`. A directory with the script's name gets through the open check, probably because the stream's open succeeds on it. The first read then fails, `getline` returns false, and the function returns with nothing logged. Any later read error ends the loop just as silently, because the loop cannot tell end of file from failure. Also, `getline` stores the whole line before the length check, so one huge line is read fully into memory before it is rejected.

The stream's error state does not reliably say why a read failed, and I want the `strerror(errno)` text in the log, the way the missing-file message already has it. So I am moving to `std::fopen` with a small helper that reads one line with `getc`. The helper reports one of three results: a line, the end, or a failure, using `ferror` to tell a failure from the other two. It stops storing characters once the line is a little past `kLineLength`. That keeps enough to see the line is too long without holding the rest, and the loop's existing size check still catches it. The helper strips trailing '\r' after reading, and because '\n' ends the read it never lands in the line. A `unique_ptr` with an `fclose` deleter closes the file on every return path, including the early return for a long line.

After the loop, a failure with no lines read gets the same "cannot be read (...): its commands and key bindings are not run" message a missing file gets. A failed `fopen` goes through the same path, because I start `read` as `Failed` when there is no file. A failure after some lines gets a separate message naming the last line read and saying the rest is not run. Finishing a file normally, or stopping at a line too long, logs nothing new. A line-too-long stop still prints and logs its own message.

While I am here, the too-long message and `runningLine` used `fileName` directly, which can be null. I am now using the same defaulted `name` everywhere. An empty file reads as `End` right away and stays silent, as before. A last line without a final '\n' still counts as a line, because any character read makes it one.

The console test should create a folder, run it as a script next to the missing one, and check the exact stderr text. That includes "Is a directory" for the folder and the unchanged missing-file line. It should also check that history is untouched, so nothing from either script ran.